Every call a module makes with a vessel handle goes through the simulation's handle-to-vessel lookup. Today that lookup uses a hash map, which scatters across memory. With a whole fleet calling in every frame, the lookup should stay compact and cache-friendly while still returning the same vessel, or null for a non-vessel handle.

Right now `Simulation::vessel` looks the handle up in `vesselsByObject`, an `unordered_map` from `const Object *` to `Vessel *` that `createDrivenVessel` fills. The stored value is only the same pointer downcast, so the map mostly answers membership. Its nodes live all over the heap, and the lookup runs once per module call. I want a sorted `std::vector<const Object *>` of handles instead. `createDrivenVessel` inserts at the `lower_bound` position. `vessel()` does a `binary_search` and, on a hit, does the `static_cast` back to `Vessel *`. That cast is sound only because membership proves the object was created as a `Vessel`. I use `std::less<>` so pointer ordering is well defined. The `<unordered_map>` include in the header becomes unused.

Sorted insertion costs linear time, which is fine because vessels are created rarely and looked up constantly. Anything that destroys or removes vessels must erase the handle too, or the search would hand back a dangling pointer. I still need to check where that happens. Tests should check that each created vessel resolves to itself regardless of creation order, and that a planet or other non-vessel handle yields nullptr.